Today the idle window checks for a Velt-USB only when it starts. If the device is plugged in later, nothing appears, and unplugging it leaves stale labels. The window should follow devices as they come and go, including one refused at first, so the user can update without restarting.

In the Qt main, FrmMain gets the window, the platform HID backend, the clock, the program folder and the optional image argument. It has no way to learn that the bus changed. FrmMain's constructor now takes a DeviceMonitor pointer as a last argument. So this main has to build the platform's monitor with MakePlatformMonitor, next to MakePlatformBackend, and pass monitor.get(). The Win32 main and the simulated demo and test rigs pass theirs the same way.

I declare the monitor before the logic, so it outlives FrmMain. The pointer can be null, and FrmMain checks for that before it starts the timer, so a platform without a monitor probably still works and the window just stays static. I'd confirm what MakePlatformMonitor returns on each platform.

The tests use the simulated monitor to pin down the behaviour: a device plugged in late shows at the first tick after it arrives, unplugging blanks the labels and closes the device, and a replug that is refused at first succeeds on a later tick.